Several test files each carry their own private copies of the same small helpers. There is an instance guard that always or never grants the lock, a whole-file reader, a whole-file writer, and a loop that tears down leftover top-level windows. The copies have drifted apart. One reader returns an empty array for a missing file while others return a marker, and one writer returns a bool while others assert inside themselves. I want one shared, consistent version of these helpers across the test suite, so a missing or failed file shows up the same way everywhere and new tests stop copying boilerplate.

Today the startup fault test defines a FixedGuard that always returns true from tryAcquire, a readAll that returns "<missing>" when the file won't open, and a writeAll that returns a bool. The main-window test has a FixedGuard that takes an "alone" flag, a writeAll that asserts with QVERIFY and QCOMPARE inside a void function, and a cleanup loop over QApplication::topLevelWidgets using QPointer so deletions cascade safely. The startup test's writeAll asserts on open but ignores the write result. The end-to-end test's AloneGuard always grants, and its readAll returns an empty QByteArray on failure. These are near duplicates with subtly different failure behaviour.

I'll move them into shared support headers: one for file I/O and one for window testing. The reader keeps the "<missing>" sentinel. That is the most useful choice, because comparing a missing file against expected bytes then fails loudly instead of matching an empty expectation. The end-to-end test already checks the size of what it reads, but the sentinel is still clearer. The writer returns a bool so each caller wraps it in QVERIFY. Asserting inside a helper only returns from the helper, not from the test function, so the test would carry on after a failed write. The bool form keeps the failure at the call site. It also means the startup test, which silently ignored short writes, now checks them. The guard needs one class that can be default-constructed as "alone", as this file and the end-to-end test use it, and also constructed with false for the second-instance test. So it probably takes a defaulted bool.

In this file the changes are the includes, the namespace-qualified test::FixedGuard, test::writeFile wrapped in QVERIFY as before, and test::readFile in the byte comparisons. The anonymous namespace keeps only the kit key constants. The other three test files change in the same way, and the main-window cleanup calls the shared window-deletion helper. The build files for the test support library probably need the new sources listed; that still needs a look.

No new behaviour needs its own test. The existing byte-for-byte comparisons in the startup fault test, the second-instance test and the end-to-end ROM comparison should pass unchanged. That confirms the shared helpers behave like the copies they replace when the files are there and the writes succeed.